The movie writer keeps every tag of a movie in memory until Close, so a long slideshow with many large JPEG frames needs as much memory as the finished file. The writer should stream the movie to disk as it grows, with memory use that stays flat, and the finished file should match what in-memory writing produced byte for byte.

Several failure cases also need to behave predictably:
- A full disk should fail the movie at the write that meets it, not only at Close.
- A file deleted while the movie is being written should be reported at Close.
- An abandoned or failed movie should leave an empty file, not a fragment.
- Going past 65535 frames should fail the movie instead of wrapping the frame count.
- After Close, the writer should refuse a second Open.
- A shape that names a fill or line style it lacks should say which style it named and how many it has.

Today SwfWriter appends each tag to an in-memory buffer. Close then writes the header, because only then are the frame count and file length known, followed by the tags and the End tag. The destructor only fcloses the file, so an abandoned movie stays empty simply because nothing was ever written to it. The cost is that memory grows with the movie, and a long show of large bitmaps holds the whole file in RAM. A disk-full error also surfaces only at Close, after all that work has been done.

I want the writer to stream to the file instead:
- Open writes the header with a file length and frame count of 0. The frame rectangle is already known at that point, so the header's size is fixed.
- Each tag is built whole and appended in call order.
- Close writes the End tag, seeks back to the start, and rewrites the header with the real counts.
- Tags appended before Open are held and written behind the header when Open runs.

Writing to a temporary file and renaming it at Close would also avoid a partial movie. I don't take that route because the writer should never remove or replace files at the caller's path; only the caller knows whether that path was its own. Instead, a failed or abandoned movie is truncated back to empty. A process that dies mid-movie leaves a header whose length is still 0, which no player will treat as a finished movie. I'll move the file handling into a small output-file type with Create, Append and Discard. The destructor can then be defaulted and still leave the file empty.

The edge cases need care:
- /dev/full cannot be truncated. It must fail with "No space left on device" and ENOSPC, and for a long movie that failure should arrive while frames are still being added, with later frames dropped.
- A file whose folder is removed mid-write keeps accepting writes through the open handle. Close therefore has to check that the path still exists, and report "the file was removed while the movie was being written" with ENOENT.
- ShowFrame must stop at 65535 and fail with "the movie has more than 65535 frames" rather than wrap the frame count. The frame count stays at 65535 in that case.
- After Close, Open returns 0 and must not create the file, so a writer writes exactly one movie.
- A second Close must not turn a failure into success.

Because the tag stream is no longer held in memory, tests that inspected it need a different accessor. A byte count of the tags written is enough for those tests, since they only check that nothing was written. The tests pass the no-depth value by name instead of as 0xFFFF. The shape error also gets more specific: it names fill style versus line style, the index, and how many styles the shape has. When the error reaches the writer, it is prefixed with the character id, as in "character 7: shape 7 names line style 1, which it does not have (it has 0)".

The tests should pin down the following:
- Equivalence: a streamed 250-frame movie must equal, byte for byte, a layout built in the test from each character's own definition plus the literal placement and ShowFrame bytes. The JPEG sizes should include 0, tiny, 65522, 65523 and 100000 bytes, so that tags land on every side of the write buffer's boundary.
- The 65535-frame movie parses cleanly, has FF FF at the frame-count offset, and its file length matches its size.
- One more frame fails the movie.
- The disk-full case, covered at both 1 and 50 frames.
- The removed-folder case.
- A writer destroyed after a 100000-byte bitmap has already reached disk still leaves a zero-length file.

An independent tag reader in the test support code lets these tests parse what was written rather than trust the writer.